A reset of the loop is supposed to put every static in the program back to its value at load, so each test starts clean. Today the more-games links only join the reset once something has called useBuiltIn, and several other modules each hook the reset in their own way, some only after first use and one only when a function is called explicitly. A test that resets without touching those paths first can leave state behind. Every static should restore itself on a reset with no help from the test, and the more-games record should be handed over with its type checked.

At present JMoreGameDatas::useBuiltIn registers a reset handler with rt::Loop the first time it runs, through a function-local static bool. The reset therefore depends on call order: until some code path reaches useBuiltIn, nothing undoes the more-games state. _datas is a plain bool that initData sets to true before it reads anything. The record read ahead comes back wrapped in a std::any built from a Links struct that only this file knows, and is unwrapped with std::any_cast.

The same lazy hook is copied, with small differences, across many other files: HTTP::running, the support cache, the NativeApplication slot, the random source, the multitouch mode, bridgeSlot, and the tween engine. The tween engine only registers when someone calls registerEngineResetForTests. Each copy brings the same risk, plus handlers that register in an order set by first use. I want one way to say "this static is restored on a reset": an rt::ResetStatic object at namespace scope that registers when the program loads. For JMoreGameDatas that is an object in an anonymous namespace pointing at &JMoreGameDatas::clear, and useBuiltIn goes back to doing only what its name says. Keeping the hook inside each accessor would be smaller, but it leaves the timing problem in place. Asking tests to call a reset function themselves is the dependence I am trying to remove.

clear() calls useBuiltIn() after resetting the flags. Running at a reset, it puts the built-in ServiceSettings links back, which is the value at load. I still need to check when ServiceSettings and the other statics that clear reads are initialised. The handler is only called at a reset, not while the program is loading, so the order in which namespace-scope objects are built across files should not matter here. That is worth a look in ResetStatic itself.

For the data I am turning _datas into a small builder that answers built(), runs build(), and forgets its result on clear(). The read-ahead and the later take-or-read become typed helpers, readTableAhead<T> and takeOrRead<T>, over std::shared_ptr<const Links>. A mismatched type then fails at compile time instead of as a bad_any_cast at run time, and <any> goes away. That needs Links moved into the class as JMoreGameDatas::Links, so the header changes too. Every other user of the helpers and of Links needs a look.

Edge cases. If reading the list throws, initData logs the error and returns with the built-in links still in place. With the old bool, the data already counted as read at that point. With the builder it probably does not count until build succeeds, so moreGame may try again on a later call while the text is still stored. I need to confirm that this is what build() does. An empty list still yields a null record, the same as before. moreGame checks _datas.built() in place of the bool, and its behaviour is otherwise the same.

The test should flip each static the way a run would: the isShow flags, the JConfig values, the JDispatcher instance, a stored embed table, the NativeApplication, the more-games state. It should then reset the loop and assert that each one is back at its load value, with no test code calling any clear or register function along the way. For this file in particular, the test should confirm that after a reset the links are the built-in ones again and that the list is read afresh.